Writing many plain-text copies of entries is slow, because every file waits for the disk on its own, once after writing and again after the rename. These copies stand alone and can be rebuilt, so a whole batch of them should wait for the disk only once.

The file service interface has writeNew and rename, and in the real service each one waits for the disk. writeNew fsyncs the new file, and rename syncs the folder that holds the target. For a batch of regenerable text copies, that is two disk waits per file, and that is where the slowness comes from. I want to add unsynced forms of both steps, plus one call that waits for the whole file system under a path. Their defaults in the interface fall back to the synced steps and a no-op wait. Implementations that always wait stay correct with no extra work.

The interface is the only place every implementation meets, so I put the defaults there rather than in each service. The real service overrides all three, using syncfs for the wait. The faulty test service has to record them as their own step kinds, so that the wait itself can be made to fail. A test should check two things. When the wait fails, nothing is renamed into place. When one rename fails, that file's temporary is removed and the rest are still placed.